Each synced scene type has to declare a bit set of the parts it draws: object, object2 and particles. The only bit that has any effect is the object2 one, which makes init print an error when the script gives no "object2". The other bits have no effect, yet every new type must still fill them in, and they can drift out of step with what drawScene really draws. Types should only have to state what affects behaviour, which is whether they need "object2", and otherwise just give their name.

Right now FxSyncedScene takes a type name and an int `uses` built from the Uses enum: kUsesObject, kUsesObject2 and kUsesParticles. SyncedSceneType reads Type::kUses, so every derived type has to define that constant. The only place the value is read is init, which tests `uses_ & kUsesObject2` when object2 is missing and calls Output::errorf. kUsesObject and kUsesParticles have no effect, so in FxBallFuck, FxKnarkPlatta, FxJumpingBoxes and FxSyncedTunnel the constant is just a declaration that could be wrong without anyone noticing.

I can think of two approaches. One keeps the mask and adds checks for object and particles. That means writing new diagnostics nobody has asked for. The other reduces the flag to the one fact that matters. I'm taking the second. The protected constructor will take `bool needsObject2`, and SyncedSceneType gets a second template parameter that defaults to false. A type that draws object2 writes SyncedSceneType<Itself, true>. The rest only give kTypeName, and the example in the header comment needs to be updated to match. I prefer the template argument over keeping a per-type constexpr because a type that doesn't need object2 then has nothing to write at all.

Other changes follow from this. The Uses enum goes away. The default constructor passes false. In init the mask test becomes a plain bool test. FxShellObjects moves to the `true` form, and the other four types drop kUses. I still need to search for any other kUses or kUses* references before removing the enum. A test should check that FxShellObjects, given no object2, still gets the "no \"object2\" given" error, and that the other types and the base type stay silent.